The main content view has no way for users to get app updates. Today users cannot check for a new version from the settings panel. They are never told when an update is ready, and the app cannot restart itself to install one. The settings panel should offer a "check for updates" control that shows its current state and any download progress. An alert should pop up when the update flow needs the user to decide something. Installing should be able to quit the app cleanly.

ContentView builds the sidebar, the web view stack, the live caption manager and the lock screen. Its only app-level callback is `restart`, so nothing in it can quit the app, which an updater needs before it hands over to an installer. I plan to own an update manager as a member next to `m_captions` and build it from a new `quit` callback in the constructor. That way the manager does not have to reach back into the application. The app side should pass a lambda that sets `m_isQuitting` before it calls `quit()`, so the normal close path does not get in the way.

The settings panel gets a button that starts a check. A single `signalChanged` connection drives both the button label and the alert. The label combines the manager's title with a whole percentage when download progress is known. The button is disabled while the manager is busy. The alert is held in its own `m_updateAlert`, separate from `m_dialog`, so it cannot replace an open rename or lock dialog, and it opens only if no update alert is open yet. Closing the alert by any route other than its buttons should count as cancel. I also need `refreshUpdateButton` to run once at construction. Tests should check the label and progress formatting, that the button is disabled while busy, that repeated change signals open only one alert, and that dismissing the alert maps to cancel.